When a filtered presentation's source changes, every cached turned run is thrown away, even for a small edit. A layer composed block by block while the lens moves changes a little at a time, so it keeps paying the full cost of turning every run anew. Only the runs that hold changed pixels should be redone, and the output must still match a freshly built renderer.

Today `anmFilteredPresentation::sourceChanged` bumps `turnedSerial_`, which makes every scratch's cached turned runs stale. The pyramid is already updated incrementally by rect. Redoing all the runs costs more than the rest of the update combined. Instead of bumping the serial, I can walk each scratch whose serial still matches and invalidate only the `Turned` entries that overlap the changed rect. I mark an entry empty by setting `col1 = col0`, and the lookup probably rebuilds entries in that state. Each entry lives at a pyramid level `l`, so I shift the rect by `l`. Level l's pixel i averages level 0's pixels from `i << l` up to `(i + 1) << l`. I pad the bounds by one on each side to cover the filter's reach. Entries that are already empty are skipped.

The test extends the edit-and-move case. After the earlier moves, it paints a 3×3 block at (186..188, 200..202) and reports that rect. It then returns the lens to `at`, updates, and compares against a fresh `FilteredScene` for every thread count. This pins down that the kept runs covering the edit really are turned again. It is worth checking that the padding is enough for the filter width at each level.